Line measurements and line fits treat the pixel errors as independent. On a smoothed row, neighbouring pixels are correlated, so the reported uncertainties on equivalent widths, fluxes, continuum level and slope, and fitted parameters come out too small. The errors should take the pixels' covariance into account wherever it is known. A smoothed row whose covariance is unknown should be refused with a clear message rather than measured with overconfident errors. Unsmoothed rows and rows without pixel errors should behave as they do now.

Today MeasureLine takes a PixelSigma, a span of per-pixel 1-sigma values, and weights the continuum by 1/sigma². It gets LevelVariance, SlopeVariance and Covariance from the weighted sums times a scale. That scale is 1 with file errors, or Scatter² when there are none. The value variances then follow from a gradient on Level and Slope. This is right only for independent pixels. A smoothed row carries covariance between neighbours, and a bare sigma span cannot express it. FitLine has the same limit through its PixelSigma argument.

I'll make the header take a const PixelErrors& from plot/pixel_errors.h, so it no longer needs <span> or the PixelSigma alias. In the implementation I'll keep 1/sigma² weights from errors.Sigma() and write Level and Slope as explicit per-pixel coefficients, levelOf and slopeOf. Each value then becomes g'f with variance g'Cg, where C is a banded covariance over the pixels from the lowest used to the highest used. Without file errors, C is diagonal at Scatter², which keeps the old assumption of independent scatter. If the band's size does not match the pixel range, the call refuses. I'm not switching to generalized least squares with C⁻¹ weights; plain 1/sigma² weighting stays simple, and the sandwich form gives the right variance. In FitLine the parameters' covariance becomes (J'J)⁻¹J'RJ(J'J)⁻¹, while chi2 stays naive. The header comments must say all this, and callers passing sigma spans need a look.

Tests should check three things. An unsmoothed row with a diagonal band gives the same variances as before. A smoothed row gives larger errors. A missing covariance produces the refusal.